The camera simulator's own tests register their suites under generic names such as CameraTest, ConnectedCameraTest and CardPathsTest. Those names say nothing about the simulator. They are also likely to clash with suites for the real camera code if the two ever share a test binary, or run side by side under one filter. I want every simulator suite to have a name that clearly marks it as simulator-specific. Filtering, reports and any combined build should then pick them out without ambiguity. The tests themselves should stay the same: same checks, same setup, same results.

Right now the shared fixtures live in namespace camsim_test. CameraTest builds a simulated camera and a client in SetUp, and tests adjust `options` and call Make() when the defaults don't fit. ConnectedCameraTest derives from it, calls CameraTest::SetUp() and then asserts that client->connect() succeeds. It also carries the expect_clean convention: after a connected test the camera must have recorded no protocol fault unless the test clears the flag. One suite file adds CardPathsTest on top of ConnectedCameraTest to set up files outside the card and links inside it. That fixture checks in TearDown that the outside files were left untouched.

The trouble is the names. GoogleTest keys suites by the string name given to TEST_F, not by the C++ namespace. So a fixture called CameraTest in camsim_test and another CameraTest elsewhere would collide as one suite with two fixture classes, which GoogleTest rejects at run time. Even with no collision, a filter like CameraTest.* can't tell simulator tests from anything else that is camera-related. The namespace is no help here, because it doesn't appear in the suite name.

I could wrap things in another namespace, or use GoogleTest's type aliasing. Neither changes the registered suite name, so neither fixes the real issue. The clean fix is to rename the fixture classes themselves with a Sim prefix. That gives SimCameraTest and SimConnectedCameraTest, and SimCardPathsTest for the derived card-path fixture. The prefix is short and keeps the rest of each name readable. The individual test names stay as they are, since they describe behaviour and are already specific.

The rename is mechanical, but it reaches every file that uses these fixtures. TEST_F takes the fixture class as its first argument, so each test has to switch to the new name, or the build breaks. Derived fixtures call their base's SetUp and TearDown explicitly by class name. Those calls in SimConnectedCameraTest and SimCardPathsTest need to follow, or they would point at a class that no longer exists. The base clause of each derived class changes too. The same fixtures are used across several suite files: the command and settings tests, the card and fault tests, and the register and negotiation tests. I still need to grep for any other references, such as helper classes, comments or build-level test filters naming the old suites.

Nothing about behaviour should move. The bodies of SetUp, the connected-state assertion and the expect_clean check stay as written. Tests that set expect_clean to false, like the malformed-header ones, keep doing so. Helpers such as protocol_errors(), put() and u32_at are members or free functions reached the same way through the renamed fixture. Tests that construct things directly, such as camsim::Camera::create in the function-table test, don't depend on the fixture name apart from TEST_F.

No new test is needed for a rename. What has to hold is that the project builds and that listing the tests shows only the new suite names. The number of tests should match what it was before. The full run should pass as it did. In particular, the card-path TearDown checks on the outside files, and the post-connect clean-status check, should still run, which proves the explicit base-class calls were updated correctly.